Building a screen is slow. Each show, hide, move, resize, reshape or destroy of a window immediately works out which windows now need painting, and each time it walks the whole window tree. A screen that creates twenty windows in one message pays for twenty full passes, even when later windows land entirely on area that is already due for repaint. The paint results must stay the same: the same windows get the same update areas, with erase. Querying a window's update region must still report what it will be asked to paint.

Today `Show`, `Destroy`, `SetPos` and `SetShape` each call `InvalidateScreenArea` straight away, with the area uncovered and, where it applies, the newly covered area. `InvalidateScreenArea` walks the tree from `m_desktop` with an explicit stack. For every visible window whose rectangle meets the area's bounds, it intersects the area with the window's shape, runs `ClipAgainstTree` on that piece, subtracts the children's shapes, and then calls `AddToUpdate`. `ClipAgainstTree` climbs back up through every ancestor and subtracts the siblings above. So each invalidation costs a tree walk, plus a climb to the root for every window it touches, and building a screen repeats that for every window.

I want to stop handing out the area at each change. Instead I will collect it in one screen-coordinate region, `m_invalidArea`, and hand it out once, when something actually asks about painting. `InvalidateAreaOf` will add a window's `VisibleArea` to the collected area. It skips the window if the window is not effectively visible, or if the collected area already covers the window's rectangle in screen terms, which is what makes windows inside an already-dirty area free. That coverage test needs a `Covers` on `Region`. The callers then make two calls where they used to compute a before area and an after area: one before the state changes and one after it.

The hand-out itself also gets cheaper. Instead of clipping each window up to the root, `HandOut` goes through each parent's children from top to bottom. Each child takes the part of the remaining area that lies on its shape, and that part leaves the area before the windows below see it. The child's subtree takes its share first, and the child gets what is left over. One recursive pass reaches the same result as the per-window clip. `InvalidateScreenArea` becomes a clip to the desktop rectangle followed by that pass.

Deferring the hand-out means every reader of update state has to flush first. `PaintOne`, `PaintNow` and `BeginPaint` flush before they look at anything. `Validate` must flush before it subtracts, or pending area would later come back over something just validated. `UpdateRegion` is const, so it cannot flush. It will work out the window's share instead: its visible region intersected with the pending area, merged through `AddToUpdate` onto a copy of the node. The caller then sees what a flush would leave, and the pending area stays as it is.

Destroy is the subtle case. The window's area is now gathered before `DestroyRecursive`, and a `WM_DESTROY` handler can cause a paint that flushes while the node is still in the tree. Both `HandOut` and `ClipAgainstTree` must therefore treat `destroying` windows as already gone, so that windows underneath get the area and their paint clip is not cut by a dying sibling. Hide gathers before `visible` goes false, which matches the old order. Show checks `IsWindow` and leaves the visibility test to `InvalidateAreaOf`. `SWP_NOREDRAW` and the `redraw` flag of `SetShape` still gate the gathering. Alongside this I will make `Region`'s `Union`, `Subtract` and `Intersect` skip rectangles that do not meet the operand, with `Union` and `Subtract` reusing scratch storage and `Intersect` working in place, since the pass leans on them heavily.

Tests should pin down several things. Update regions after building many overlapping windows should equal those from the immediate approach. `UpdateRegion` should report pending area before any paint and leave it pending afterwards. Validating a window should not let gathered area reappear on it. A window destroyed while its `WM_DESTROY` paints should expose the windows beneath it. Show followed by move in one message should leave the right windows dirty, and a `SWP_NOREDRAW` move should gather nothing.